The safe control row on button, entry and key binding pages lets you set the condition's address but not the type it is read as. So a condition like "LW40 > 3" can't be set up from the panel. Users need to choose that read type on the row, alongside the address, so numeric conditions work.

Today the safe control row holds the condition field, the press time, the confirmation scene and Power. The condition's DataType is already read, only to tell the address field what type the condition has. Nothing on the row lets the user change it, so the panel can only build conditions that are read as a bit. The fix is a combo box next to the pick button. When there is an owning page, I build it through the owner's TypeBox, bound to the condition's DataType, so each choice is one undo step through the page. That seems better than wiring a plain combo myself. With no owner, as with edtCondition, I fall back to a bare PageCombo. The header comment and the member list need the new box.

The page test should choose type 3 and then type a comparison. It should check both settle as separate steps, bringing the expected undo count up by two. Rebinding the object must show the stored type again. The runtime script test should show that a number condition refuses at 3 and acts at 5.